A long export, with pictures especially, runs from start to end with no sign of how far it has got and no way to stop it. Users exporting hundreds of records with pictures see nothing happen for a while. They cannot change their mind part way. The export should report its progress: records made into text, pictures copied, then the final write. It should also accept a stop at any point before that write. A stopped export must leave the export file and its picture folder exactly as they were, or absent if they were absent, with no leftovers.

Today `EncodedExport` builds the export's bytes in steps of `kRecordsPerStep` records and returns a plain bool, false only when a character does not fit the encoding. Nothing reports between steps, and nothing can interrupt the loop. Pictures go through `CopyPicture`, which copies each stored file straight into the picture folder with `LoadSave::CopyFileReplacing`. `RemoveFilesIn` clears the regular files of that folder. A stop in the middle of that would leave the old folder half overwritten, or a new folder half filled, and a stale export file beside it.

So I need progress reporting to the caller and a stop that can only land at safe points. The records loop can check for a stop before each step and report `done of total` after it, starting with zero. The loop's result then needs three outcomes (done, unwritable, stopped) instead of a bool. The pictures have to be gathered first and copied into a working folder rather than the real one, reporting each copy. Only when everything is ready does the export ask whether it may write. From that point it does not stop, and it swaps the new copies in and writes the text. The other way the current code suggests, copying in place and trying to put things back on a stop, would mean remembering every replaced file. It could still fail half way, so I prefer working copies that never touch what stood until the write.

The interface the export talks to is called from the export's own thread, because the dialog runs the work in the background. A step hook on that thread lets tests hold the work at a chosen step. The dialog tests already rely on this, but this test only needs a progress object that records what it is told.

Edge cases this test has to pin down include a stop during the records, a stop during the pictures, and a stop that arrives exactly as the export asks to write. Each of these is checked twice: once over an earlier export, with a text file and an `old.jpg` in the picture folder, and once where the output folder is empty. In every case the outcome must be `cancelled` and not `written`. A tree snapshot of the whole program folder, taken before and after, must show no change. That catches a leftover working folder as well as a touched file. The reported lines must stop exactly at the line where the stop was asked. That shows the export checks promptly and reports nothing more after stopping.

The full sequence I expect for 300 records and three pictures is "records 0 of 300", "records 256 of 300", "records 300 of 300", then pictures 0 through 3 of 3, then "writing". The 256 assumes the step size the export uses, which I should confirm against `kRecordsPerStep`. Only the first three records carry a picture name, and those three files are stored beforehand.

Last, a run without a stop must report the whole sequence, be written and not cancelled. The picture folder must hold only the three pictures. The output folder, rebuilt empty by the final loop iteration, must contain five entries: the text, its folder and the three pictures, and no working folder. `SaveExport` has to accept the progress pointer and its outcome must carry `cancelled`. I still need to check that the tree snapshot helper header exists for this file to include.